When a setup test fails because the installed screen-saver module does not match the expected build, the failure output is unusable. The checks compare two whole-file byte strings for equality, so a mismatch dumps both module contents (around a megabyte each) into the test log. The real cause is buried under that noise. A failed comparison should instead name the files involved, so a reader sees at a glance which install step produced the wrong module. The checks must stay just as strict: every byte still counts.

The setup tests check the installed module against a reference build in three places. The silent-install test checks it against the packed screen saver. The upgrade test checks it against the older screen saver after the first install, then against the packed one after the second. Each check passes two `FileBytes` results to `EXPECT_EQ` or `ASSERT_EQ`. `FileBytes` reads a whole file into a `std::string`. When those strings differ, gtest prints both values, and for a module that means megabytes of mostly binary text in the log. That is the whole problem. The comparison is correct, but the report is useless.

My fix is a small helper, `SameBytes(path, expected)`. It reads both files through `FileBytes` and returns whether they are equal. Each call site then becomes `EXPECT_TRUE` or `ASSERT_TRUE` on that result. On failure, gtest prints the expression, and the expression contains `InstalledModule()` and the `Env(...)` variable name. The log then says which pair differed instead of what the pair contained. I put a short comment on the helper so no one later changes it back to a direct equality on the contents.

There are other ways to do this. I could compare sizes first, hash both files, or write a predicate-formatter that reports the first differing offset. Hashing or comparing sizes would make the test less direct: a hash collision is unlikely but adds nothing, and a size check alone is not enough. A formatter that reports the offset would be more useful but is more code than these tests need. Whole-file equality through the existing `FileBytes` keeps the same strictness with the least machinery. The name in the expression is enough to point someone at the right step.

Edge cases are unchanged. If either file is missing, `FileBytes` presumably returns an empty string. Two missing files would then compare equal, exactly as they do today. I am not changing that here, though it may be worth a look later. The upgrade test's first check stays an assertion. That matters, because the second install only means something once the older module is confirmed in place. So I keep `ASSERT_TRUE` there and `EXPECT_TRUE` elsewhere, matching the current split between hard and soft checks.

While editing the fixture setup, I also pull the control-panel path into a local `controlPanel` variable and rewrap the long `RegSetKeyValueA` assertion. Behaviour stays the same: the stub is copied over `control.exe` and the Wine DLL override is set to native. No other file needs changes for this. To verify, a deliberately mismatched reference should produce a short failure that names the module and the environment variable, with no file contents in it. Matching builds should still pass.